Every message the host handles pays avoidable allocations and copies. A member lookup by name builds a temporary string, and the answer copies the request's data members even though the request is discarded right afterwards. Handling each message should cost less without changing the answer text.

Right now JsonValue::child(const char16_t*) wraps the name in a std::u16string before looking it up. JsonObject is a plain std::map keyed by std::u16string, so any lookup with a literal allocates. I'll give the map std::less<> so that find works directly with a std::u16string_view, and make child and findDataMember take a view. Callers that pass a std::u16string or a literal should still compile, because both convert implicitly. I could add a const char16_t* overload of find instead, but the transparent comparator covers every kind of key at once. Member order is unchanged, because std::less<> on u16string still compares lexicographically.

For the copies, I'll add takeObject. It moves the members out and leaves the value an empty Object, so its kind stays fixed, and it returns an empty table for any other kind. processingMessage can then move the data members into the answer. I have to read contentId and requestAction first, before taking anything, and drop "contentFile" from the echoed members. A test should check that the answer matches buildResponse's, and that takeObject on a non-Object returns empty.